Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order or split by stray blank lines, and some statements run past the column limit. The files should be brought back into line with the formatter, with no change in behaviour, so that later changes show only real edits.

This benchmark file is out of step with the formatter. The include of core/company_registration.h sits above bench/bench_support.h, so the include block is not sorted. A blank line separates the benchmark header from the standard and POSIX headers, which stops them from being sorted as one group. The BENCHMARK registration chains Unit, Iterations, Repetitions, ReportAggregatesOnly and UseRealTime on a single long line. Other benchmark files, a CLI source and a GUI test have the same problems, probably because company_registration.h was inserted by hand at the top of each include list.

I will run the formatter rather than fix things by hand, so that every file gets the same treatment: sorted includes, long call chains broken one call per line, and long argument lists wrapped. Nothing about what is measured should change. The iteration, repetition and unit settings stay exactly as they are. The only check needed is that everything still builds and the benchmarks register under the same names. One thing to review by hand is the usage comment in the CLI file. The formatter rewraps it and merges two usage lines in a way that probably deserves a manual fix.